Make the rasterizer tests follow the project's brace style. Several tests in this file nest loops with no braces, so a loop's body is just another loop or an EXPECT_EQ statement that wraps onto more lines. This happens in the coverage, shared-edge and primitive-assembly checks, and in the helper that counts how often each pixel is drawn. The rest of the code base is being brought into line with the same rule, and these spots are what remains here. The goal is uniform, unambiguous loop bodies. Every test should check exactly the same pixels and produce exactly the same failure messages as it does today.

Today the pixel-checking tests walk the canvas with two nested for loops written without braces. The outer loop over y has the inner loop over x as its whole body. In most cases the inner loop's body is a single EXPECT_EQ on a line of its own; only in QuadKeptUnderCcwRemovedUnderCw does its streamed message wrap onto the next line. In coverageCounts, the inner loop and its accumulation into count sit on one line under an unbraced outer loop. The code is correct, but a statement spanning several lines under a bare loop header is the kind of thing the project's brace rule flags. The same cleanup is being applied in the neighbouring test files and the shared Canvas helper.

The cause is purely stylistic. The rule being enforced is that a loop body which is itself a compound construct, or which does not fit on the header's line, gets braces. A body that sits on the same line as its header, such as the x loop adding canvas.drawn into count, can stay as it is. I want to match the form used in the other files so the rule is applied the same way everywhere: braces around the y loop, and braces around the x loop whenever its EXPECT_EQ sits on a line of its own.

I considered collapsing each pair of loops into one loop over a flat index, or adding a small helper that visits every pixel. Either would cut the repetition across Coverage, SharedEdges and Assembly. But either would also change how the tests read, and could change the pixel coordinates printed in failure messages. The task is only to satisfy the style rule without touching behaviour. So I keep the loops, the bounds taken from kSize or w and h, and the EXPECT_EQ arguments exactly as they are, including the "pixel x,y" and "mode" message text.

A few spots need care. In QuadKeptUnderCcwRemovedUnderCw, the nested loops are already inside a loop over cull modes that has braces, so only the inner two gain braces. In IndexedListDrawsTheNamedVertices and the two SharedEdges tests, the condition and the count indexing with std::size_t(y) times kSize must stay byte-for-byte the same. The gtest EXPECT macros already guard against dangling-else problems, so braces do not change control flow. They just make each body explicit.

Other files move in the same direction. The ray-cast and floor-mesh tests, the shading tests and Canvas::drawnCount get the same bracing. Elsewhere, unrelated tidy-ups ride along: planeOf in the rasterizer now converts its fixed-point deltas to double explicitly, since those values stay far below 2^53. The switch statements in the assembler and the depth-test writer move to single-line case labels. None of that touches this file, but I should check that whatever formatter settings put the case labels on one line still leave my braced loops as I write them. Otherwise the next formatting pass will undo or reshape them.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite runs the same set of expectations with the same results. Coverage should still compare every pixel against covers(x, y). Both SharedEdges tests should still demand a count of exactly 1 everywhere. The Assembly tests should still expect the 8×8 quad under non-CW culling and the 4–12 square for the indexed list.